Knowledge of the AD9854 is copied across several places. The command numbers live in the header's enum. Register addresses and sizes live in a private table in the logic code and again in the board decoder's command rows. The register image size of 40, the 300 MHz clock and multiplier, the amplitude limit and the control register address are hard-coded in several files. These copies can drift apart. The device should be described once, and every user should read from that description.

The header declares its own TCommand enum, numbers 0–11 for the AD9854 serial registers and 12–14 for the board's controller. It also sizes RegisterImage as a literal std::array of 40 bytes. The implementation keeps a RegisterPlaces table of address and size and indexes it with the command in StoreRegister. It also has its own AmplitudeLimit. The board decoder keeps a separate CommandInfo struct with name, address and byte count, and the control-register window hard-codes address 0x1D. Each copy is a place where a correction has to be made more than once.

I want one device table, uAd9854Df. It will own TCommand, the control bits, the register rows, RegisterImageSize, the clock multiplier and the amplitude bounds. The header will re-export the enums with using and using enum, so existing code that writes cmdFrequency1 and the like still compiles unchanged. I considered keeping the enum here and having the table include this header. That would leave the device description depending on the driver, and the board decoder would still need its own row type. Making CommandInfo an alias of uAd9854Df::TRegister removes that duplication. The 300 MHz wording in the comments becomes "the system clock", because that value now comes from the table.

Other code has to follow. StoreRegister should read Registers[command].Address and DataBytes. The start value for 0x1E should come from ClockMultiplier. The amplitude writes should refuse values that are not below AmplitudeLimit and trace the refusal, rather than keeping the old local constant. Tests should check three things. First, every command's register lands at the same address and width as before, for example frequency word 1 at 0x04 over 6 bytes. Second, the image size is still 40. Third, FrequencyToWord gives the same words as before.